The comic reader window only turns pages today. The other menu items and toolbar buttons do nothing: go to page, the fit modes (fit, width, height), actual size, zoom in and out, rotate clockwise, bookmark, show/hide toolbar and full screen. A reader can't size or rotate a page to suit the screen, jump to a page, or read full screen. These commands should work from the menu and, where a toolbar button exists, from the toolbar. In full screen the menu bar should appear only when the pointer is near the top of the screen.

Right now frmReader connects only PageNextPage and PagePreviousPage in AddMenuHandlers, and toolReader1_Action knows only toolNextPage and toolPreviousPage. Every other item, such as toolZoomIn, triggers and nothing happens. The test TurnsPagesWithinTheBookOnly even checks that toolZoomIn leaves OnPage unchanged. I'll add one bool-returning _..._Action member per command, matching the two that exist, and list them in the menu table and, where a button exists, the toolbar table. That way menu and toolbar reach the same code. Because go to page needs a page count from outside the class, pageCount moves from private to public.

The four sizing commands differ only in which fit flags they set, so a private applyFit(toFit, toWidth, toHeight) shows the page by those flags, or at the current zoom when none is set. Zoom in and out share stepZoom(step), which moves in steps of kZoomStep. Zoom in only acts from below kZoomInBound and zoom out only from above kZoomOutBound, and afterwards the page shows at the new zoom with every fit flag clear. Edges to watch: zoom already at a bound, and rotating while a fit mode is on.

Full screen goes through setFullScreen. A repeating timerFullScreen, started in createControls at kTimerPeriod, calls timerFullScreen_Action. SetMenuVisible shows the menu bar only while QCursor is within kMenuRevealBand pixels of the top of the screen. Go to page opens a new frmGoToPage each time, parented to the window, and doesn't wait for it. The old "nothing happens yet" test lines come out. New tests should cover the zoom bounds, the fit flags each command leaves, and that every toolbar button does something.